The text-flag calls on shapes have one setter and one getter per bit, named only by the bit's number (SetTextFlag2, IsTextFlag1, and so on). Callers have to remember which number means bold or italic. The tests should say the property they mean, and they should keep checking the same behaviour.

The label test now turns on bold with SetTextFlag2(TRUE). It then checks IsTextFlag2 and IsTextFlag1 to confirm that bold is set and italic is not. A reader has to map the numbers to the named constants by hand. Elsewhere, the select tool and the base shape move to a single flag setter and a single flag query that take the named bit: SetTextFlag(kTextBold, …) and HasTextFlag(kTextItalic). The numbered calls are probably going away, so this test has to follow.

The test's meaning does not change. It sets bold, expects bold to be on and italic to be off, and then expects the colour to reach the leader only after Recalc. The arrow assertions stay the same. I only switch the three flag calls to the named-constant forms. The test should still show that the bold bit is stored on the label without touching italic.